Several places in the appendix page source and its tests are not formatted the way the project's formatter lays code out. Some lines run past the column limit, and some are broken where the formatter would not break them. Running the formatter would produce a noisy diff, which hides real changes in review. Reformat these spots so the formatter leaves them alone, with no change in behaviour.

In the page source I see three spots that do not match the formatter. The CAppealAppendixPage constructor signature splits its parameters over three lines, and readOnly and parent fit on one. In _UpdateItem, the AppendixCopy::LocalCopy call sits on a single line that runs too long. In OnOpen, the arguments to the same call are aligned under the open parenthesis across three lines. The fix for all of them is whitespace only. I put parameters on one line where they fit. Where they don't, I break after the assignment or after the open parenthesis and indent the continuation. I keep every token and argument order exactly as it is, so behaviour cannot change. I am not using this pass to refactor or rename anything, because mixing logic into a formatting change defeats its purpose.

The test files need the same treatment. In the AppendixCopy test, the initializer list holds the adjacent string literals "a\x01" "b". The formatter splits them onto their own lines, and I leave them split rather than merging them. Merging would change how the hex escape reads. The lambdas in the dialog tests also get re-wrapped. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over these files gives no further diff.